The RMP writer's layer call takes the in-memory map layer type, which brings along a tile grid and other map state the writer never reads. Callers that stream layers, such as the RMP output, have to build a whole map layer just to pass a name. The writer should take only the fields that the RMP layer header holds. The header's flag bits, and which of the nine header strings carries the linked file name, should be defined once next to the file layout.

Right now RmpWriter::BeginLayer takes a const MapLayer&. The header comment itself says its grid is not looked at. The flags word is built inline from showFlag and factorsEnabled with kLayerHidden and kLayerFactorsOn. Head writes the linked file name at string index 1, and that 1 appears only as a bare literal with a comment. The writer header also includes map/MapLayer.h, which ties the file format to the in-memory map model. I want a small struct in the layout header holding name, factorsEnabled, factorX/Y, rateX/Y, showFlag and auxFlag, with a Flags() method. That way the writer, and probably the reader later, compute the bits the same way.

I could keep MapLayer and only drop the include, but MapLayer carries tiles, width and height that the writer gets as separate arguments. A narrow type is cleaner. The index 1 becomes kLinkedFileString, placed beside kStringCount. RmpOutput::Layer and the writer tests switch to the new type. The tests should pin down two things. First, default fields still produce the same bytes as an empty RmpLayer: shown and factors off, so flags are 0. Second, showFlag false together with factorsEnabled true sets both bits.